The TIFF page tests compare our decoded pixels with a reference, but two kinds of file that real archives contain are never checked. One is RGB with associated (premultiplied) alpha. The other is a palette page whose 16-bit colour table holds only 8-bit values, as some old writers fill it. Qt shows that second kind all black, so it cannot serve as the reference. We want both kinds covered: premultiplied pages checked against Qt, and 8-bit palette pages checked against how libtiff itself reads them, so neither can regress unseen.

The test writes a synthetic TIFF from a `TiffSpec`, reads it with `QImageReader`, and compares the result with what `TiffPages` decodes, within some tolerance. `packRow` takes every sample straight from `sampleAt`, which lays noise over a pattern. `writeTiff` fills the palette colour table with values scaled by 257, so each entry spans the full 16 bits. Existing rows cover unassociated alpha with PackBits and an uncompressed palette. Nothing produces premultiplied alpha, and nothing produces a colour table of small values.

For associated alpha I can mostly reuse what exists. I copy the alpha spec and switch `extraSample` to `EXTRASAMPLE_ASSOCALPHA`. The catch is the data. Premultiplied colour can never be above its alpha, and the noisy samples would break that freely. A reader is then free to clip, saturate or divide however it likes, and Qt and our code could differ for reasons that say nothing about correctness. So when the spec says associated, `packRow` clamps each colour sample to the pixel's alpha, which is the last sample. The clamp must skip the alpha channel itself, so the condition is `c < s.samples - 1`. I compute the flag once per row rather than per sample. The clamp sits before the bit-packing, so it also holds for sub-byte depths, though only 8-bit alpha rows use it today. The new row keeps the same format and numbers as the unassociated one, so the two stay directly comparable.

For the 8-bit palette, I add a `paletteOf8BitValues` field to `TiffSpec`, off by default. When it is set, `writeTiff` uses a scale of 1 instead of 257, so the same three ramps are stored as raw 0–255 values. Every other palette row keeps its current table.

The real question is the reference. Qt takes the high byte of each entry, so a table like this comes out black. Comparing against Qt would either fail for Qt's sake or, worse, pass if our decoder made the same mistake. libtiff's own RGBA path recognises a table whose entries all fit in a byte and uses them as they are. I therefore add `libtiffReading`, which opens the file, calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, and rebuilds an RGB32 `QImage` from the R, G and B channels. If opening or reading fails it returns a null image, so the existing `QVERIFY2` still catches a failed reference. I considered hard-coding the expected colours instead. That would duplicate the pattern and noise logic in a second place, whereas libtiff reads the exact bytes written.

In `samePixelsAsQt`, the reference becomes `libtiffReading(path)` when the spec flags an 8-bit palette, and `reader.read()` otherwise. The reader is still constructed, so the failure message quotes its error string even when libtiff produced the reference. That message is a little misleading in that one case, but it is harmless. The 8-bit row uses LZW with the same remaining parameters as the uncompressed palette row. That way it differs from its neighbour only in the table and the compression.

The tests should pin down three things. A premultiplied page decodes like Qt's reading within the same tolerance as straight alpha. A palette of small entries decodes to real colours that match libtiff, not to black. And the existing palette and alpha rows keep behaving as before, since their specs are untouched. If `TiffPages` currently takes the high byte the way Qt does, the new palette row will probably fail. The decoder would then need a look for detecting 8-bit tables.